The dialog tests spend much of their length pinning things that are not behaviour: fixed pixel sizes, window titles, object names, the exact count and labels of the download-limit entries, and a window flag. They break on any harmless layout or wording change. Other tests also already drive the close-confirmation choices. The suite is getting slow and repetitive. I want these tests to keep only what is unique to them: loaded settings, dismissal without a choice, and language-dependent defaults. Each behaviour should be asserted in one place.

Right now `LoadsTheStoredSettings` builds an `OrvelSettingsDialog` and checks several things before it reaches the stored settings. It checks the object name "settingsDialog", a size of 520×300 and the title "Settings". It asserts that the limit combo has 17 entries, that the first is "Unlimited" and that entry 16 carries 16 MiB. Only after that does it check what the test is named for: the combo selects "3 MB/s" with data 3145728, and the background checkbox is ticked. The updater window test works the same way. It checks a 400×150 size, the "OrvelUpdater - Updating" title and the "Preparing update..." status, then the file counter, then the absence of the context-help hint, and only then the translation behaviour.

None of these geometry or title checks guard behaviour a user relies on. They only freeze the current layout, so any resize or retitle makes tests fail for no good reason. The combo entry count and labels come closer to behaviour. Still, the loaded-value check already needs the "3 MB/s" entry to exist with the right data. So I keep the currentText and currentData assertions and drop the table-shape ones.

The close-confirmation test is mostly duplication. It clicks Yes with "remember" ticked, then clicks No, and checks choice, result and rememberChoice for each. The comment I am adding says main_window_test drives Yes and No, with and without remember. Before I rely on that, I still need to confirm it really covers both buttons and both states of the checkbox. What only this test reaches is dismissal: show, then reject, with no button clicked. That part stays, and the test is renamed to say that dismissing chooses nothing. I also drop the initial ChoiceNone check on the fresh dialog along with its size and title checks. The dismissal path should still catch a dialog that defaults to a real choice.

Other test files are being trimmed in the same spirit. The main window test leaves status, progress, log, notice and button states to launcher_test. The updater process tests fold the help check into the missing-options test, and the worker tests move to a shared published store. So this file is not the only place where overlap goes away. I need to make sure this file's includes still compile. QCheckBox and QPushButton are probably still needed elsewhere in it, so I leave the includes untouched unless the build flags them as unused.

What must still be pinned down: the settings dialog reflects stored values (limit selection and its byte value, checkbox states, language); a dismissed close dialog reports no choice; and the updater window's file counter starts at "Files 0/0" and its defaults follow the loaded translator while the flow texts stay. If any of these break, a user would notice, unlike a few pixels of width.